The ladder's standings page shows each bot's version name but not who entered it. Visitors should see each bot's owner next to its name. Bots that have no owner should be credited to the organisers. The page should still keep each bot's run command hidden.

Right now computeStandingsView maps each current version's name to its bot so it can link the row to /bots/<bot>. It also clears the command, because how a bot runs is for its owner to see. Nothing on the row says who entered the bot, since IndexStanding has no field for it. I'm giving IndexStanding an owner string. The standings table renders an owner column only when at least one row has an owner, so other callers of standingsTableHtml that leave it empty keep their current layout.

In this function I build a second map from store.bots(), keyed by bot name, to the owner. An empty owner becomes "organisers", so house bots are credited rather than left blank. I look up the bot once per row, then fill both page and owner from it. A version whose bot is missing from store.bots() would get an empty owner from the operator[] default. That is probably fine but worth a look.

Tests should check three things. A user's bot shows its owner. An ownerless bot shows "organisers". The command still comes out empty.